The endpoints file can only describe per-municipality web service addresses. The base addresses of the municipal portals, where an operator views an issued NFS-e, cannot be configured there. These addresses should be readable from a [PORTAL] section of the endpoints file, with keys named "<model>_<environment>", so that the portal display actions can build their links from configuration.

The Endpoints class keeps every parsed section in `secoes_`, a map from section name to key/value map. Today `municipio` looks a code up and `codigos` lists every section name. Nothing reads a non-municipality section, so a [PORTAL] block would be loaded but never used. I will add a `portais()` accessor that walks `secoes_` and picks the section whose upper-cased name is "PORTAL". It returns that section's keys in lower case, so lookups like webiss_producao or isse_homologacao work however the operator wrote them. Matching on `paraMaiusculas` keeps the section name case-insensitive. That is probably consistent with how the parser treats section names, but it needs a check. If the files cannot be read, or have no [PORTAL] section, the result is an empty map, and the display reports which key is missing.

There is a side issue. `codigos()` will now also list "PORTAL" as if it were a municipality code, and that probably needs a look. A free `enderecosPortal()` loads the default endpoint files and returns `portais()`. Contexto gains a lazily filled map and a loader hook. The flow test's endpoints file gets a [PORTAL] section pointing at the sandbox. The test should show that actions 15 and 16 build the expected portal addresses from it.